The same CR LF / lone CR / lone LF line-splitting logic is written out twice, once in the scale code and once in the firmware-line reader. I want a single shared implementation in the text utilities so both callers split lines identically and fixes land in one place.

Right now a file-local SplitLines in an anonymous namespace beside IdentityValue breaks text at CR LF, a lone CR or a lone LF, and a trailing break opens no further line. ReadFirmwareLines repeats the same loop inline on a std::string after stripping a UTF-8 BOM. The two copies agree today, but they can drift. I'll move the string_view version into the text utility source next to FormatGeneral and FormatInt, and declare it in the header along with its comment. The header then needs <vector>.

The scale file's local copy goes away and its calls resolve to qel::SplitLines. I should probably check that the file already pulls in the text utility header. ReadFirmwareLines includes "text/TextUtil.h" and returns SplitLines(text), and the std::string converts implicitly to a string_view. A test should cover empty input (no lines), a trailing LF or CR LF (no empty last line), a bare CR between lines, mixed endings, and consecutive breaks giving empty lines.